The roulette wheel layer carries leftovers that make it harder to trust and to keep lean. Releasing it frees the turned wheel image but keeps the ball image in memory. The ball's on-screen size is worked out again every frame from the wheel image's ratio rather than from how the ball was actually drawn. A hub-word check forces redraws the turned image does not need. A hidden environment override of the oversampling factor is still active. The layer should free everything on release, place the ball exactly as prepared, and use a fixed, documented oversampling.

Today `prepare` redraws when the appearance, ratio, canvas size or the translated hub text differ. `paint` already calls `WheelPainter::paintHubWord` every frame, though, so the hub word does not live in the turned image. Keying the cache on `m_hubText` therefore buys nothing, and I drop the member and the comparison. The turned image also sets `TextAntialiasing` and carries a comment about unhinted text. The numbers it probably holds are becoming filled outlines instead of glyph runs, because the glyph cache snaps turned glyphs to whole pixels. So that hint and comment can go as well. `oversampling` first checks `ZORVIK_OVERSAMPLING`, which is a tuning hook. I remove it and keep 1.5 above ratio 1.5, otherwise 2. The header comment should explain why: bilinear resampling softens edges at 1×, loses again past 2×, and 1.5 is nearly as good at high ratios for half the memory.

The ball is drawn into `m_ball` with its own scale, sx and sy. `paint` then rebuilds its size by dividing the pixel size by the canvas scale times `m_image.devicePixelRatio()`, which is a different image's ratio. I want the rect computed once in `prepare`, from the very sx and sy used to draw the ball. It is the integer pixel size divided by those factors, so ceiling rounding is kept, and it is stored as `m_ballRect` in design units. Each frame then only translates it to `ballCentre`.

`release` must null `m_ball` too. A test should check that `release` clears both images and that the next paint prepares them again. It should check the `oversampling` values at ratios 1, 1.5 and 2. It should also check that the ball's drawn rect matches `ballImageRect`'s origin and the prepared pixel size.